When the database keeps refusing the sale of a delivered article, that delivery keeps getting replayed and blocks every other sale queued behind it. A refused sale should be counted. After a bounded number of refusals it should be set aside, named in the error log, and left alone so the other sales go through. It should be tried again at the next start.

A second problem: a crash after the station orders the locker unlocked must not abandon the delivery. The unlock is the point of no return, and that article has left the cabinet.

Today the delivery journal knows three states: armed, delivered and abandoned. After a crash, an armed delivery becomes delivered only when its proof is the hatch handshake and porte.ini says OUI. Every other armed delivery becomes abandoned. The replay walks the delivered ones oldest first. If the database rejects one line every time, for example through a trigger or a constraint, that delivery stays delivered forever and is retried on every pass, and the sales behind it probably never get written. A crash just after the unlock is ordered has a similar problem: there is no porte.ini proof yet, so the delivery is abandoned even though the article is gone.

I add a fourth state, Ecartee, and an Essais column that counts refused replays. compterEssai increments the count and returns it, or -1 on failure. The caller compares it against a bound and calls marquerEcartee. I keep the bound in the sale-recording side rather than in the journal, so the journal stays plain storage. I could simply drop a refused sale, but the sale is owed, so setting it aside keeps it. remettreEcartees turns set-aside deliveries back into delivered ones with the count reset. reglerArmees calls it when the journal opens, so every start gives them another chance. I also add OuverturePreuve. fixerPreuve records it before the unlock, and reglerArmees settles an armed delivery carrying that proof as delivered whatever porte.ini says. Beside SansTransfert and TransfertAFaire I add TransfertEnCours, so that a crash in the middle of the ERP write leads to a lookup before the row is written again.

Files written before this change lack the Essais column. CREATE TABLE IF NOT EXISTS will not add it to them, so ajouterEssais checks pragma_table_info and runs ALTER TABLE when the column is missing. The column is NOT NULL DEFAULT 0, so existing rows read as zero. Colonnes stays as the insert list, and reads use ColonnesLues, which appends Essais, so lire picks the count up last. The constructor fails cleanly if the migration fails. Callers that open the journal elsewhere probably need a look to see how they handle a journal that did not open.

The test arms two deliveries from a process that dies, one of them refused by a trigger on DetailVente. It should check that the good sale is written on the first replay, and that the refused one is counted and set aside after the bound with a "vente écartée" entry in the error log. The set-aside one must then be left alone on later replays, and it must come back as delivered with a zero count when a new EnregistrementVente opens the journal. I also want coverage for an armed delivery with OuverturePreuve settling as delivered without porte.ini, and for opening a journal file that has no Essais column.